The registry tree carries its own block allocator, and it cannot be used anywhere else. Meanwhile the package readers allocate freely: the dpkg status reader keeps a second, hand-rolled block store for the fields it collects. Every package record then copies its name, key, version and maintainer into separate heap strings, and the per-source duplicate check copies each key again. Listing thousands of installed packages should not cost several small heap allocations per record. The registry tree and package listing should share one general block allocator, and the registry tree should behave exactly as it does today.

Today `TreeArena` sits in the registry header as a `std::pmr::memory_resource`. Its `Take` rounds a cursor up to the requested alignment. If the rounded address wraps, passes `end_`, or leaves too little room, it calls `Grow`. `Grow` allocates a block of `max(nextBlock_, size + align)` bytes, starting from 64 KiB, and sets the next block to twice that size. Deallocation does nothing, and equality is identity. `RegistryKey` takes a `TreeArena*` and hands it to its pmr containers through `Memory()`, with the heap as the fallback. The dpkg `Collected` class reimplements the same idea with fixed `kBlock` char buffers and its own fit check. `SourceRecords` keeps an `unordered_set<std::string>` that holds a second copy of every key.

The fix is to lift the allocator into base as a general arena with the same cursor-and-doubling behaviour. It has to stay a `memory_resource`, because `Memory()` still casts `tree_` to one. I will also give it a way to copy a string_view into itself. Then `Collected::Add` becomes a single push of copied views, and the records can hold views into arena memory rather than owned strings. Keeping two allocators, or giving the package side yet another private one, would leave the same logic duplicated with slightly different fit rules. The registry code then changes only by name: `TreeArena` becomes `Arena` in the constructors, `tree_` and the tree's `arena_` member. `Grow` leaves the registry source file.

Stable addresses are what everything else depends on. `SourceRecords` can switch its key set to `string_view`, but only if each view points at the kept record's own key. So `Add` first checks `contains` on the incoming key, adds the record to `kept_`, and only then inserts `kept_.back().key`. `AppendTo` copies each record into the destination, then truncates `kept_` and clears the keys together. `AppendTo` in `Collected` reuses one `qualified` buffer, so the record container must copy the name it is given, not keep the view. The benchmark probably needs a fresh record list per iteration, with the count saved outside the loop. Other callers of the reader signature probably need a look too.

For edge cases, the arena must still align correctly and never overlap pieces. That includes requests larger than the current block, such as 100000 or 300000 bytes against a 64 KiB start, and a 65536-byte request at alignment 8. The existing pieces test covers this and simply moves to the new type. It should keep checking each piece's alignment and that no two pieces overlap across block boundaries.